The code that fetches a tool window through its getter and brings it to the front (show, raise, activate) exists twice. The loader has its own copy, and the tools actions have another. Both copies do exactly the same thing. I want one shared definition that both places use, so that any future change to how windows are brought up happens in one place and the two cannot drift apart.

Today wndLoader.cpp has an anonymous-namespace template, bringUp<W>(). It calls W::Get(), returns if the result is null, and otherwise shows, raises and activates the window. DefaultOpenTarget uses it for targets 0 to 3, each behind its own TAVORIN_HAVE_* guard. The ToolsActions implementation has a copy with the same body, named show<W>(), that ToolAction uses. Both are templates in anonymous namespaces, so neither can be reached from the other file. That is the whole reason the logic is duplicated.

I'll move the template into the ToolsActions header as BringUp<W>(). That header already has the tool-opening interface, and wndLoader is naturally a client of it. The header needs to include QWidget, because the template body calls members on the returned pointer. I'm not putting a copy in wndLoader.h, because that would just move the duplication somewhere else. Inside ToolsActions, ToolAction switches to the shared BringUp, and the local show goes away. wndLoader.cpp adds an include of the ToolsActions header, deletes its helper, and calls ToolsActions::BringUp with the same guards. The hide of wndTools in case 3 stays as it is. Behaviour should not change, including the early return on a null getter result. A test should check that each target still shows, raises and activates its window, and that a null Get() does nothing.